When the calculator waits for a key before closing, pressing Escape under Wine's terminal console does nothing. That console delivers Escape without its character. Escape should end the wait just as the function, cursor and editing keys do, with or without a character.

Today endsKeyWait accepts a key press if it yields a character, or if its virtual key is one of F1–F12 or the cursor and editing keys. Escape only counts through its character, 0x1B. When a console reports the Escape key code with no character, as Wine's terminal console does, the press falls through and the wait keeps going. So I want Escape recognised by its key, like the arrows and Page Up. I'll add an escape code, 0x1B, to the virtual_key names next to clear and pageUp. In this file I'll extend the static_assert so that virtual_key::escape has to match VK_ESCAPE, which keeps our own name tied to the console's. The header comment also needs to list Escape among the keys that count with or without a character.

On the tests, the local escape constant goes away in favour of vk::escape. I'll add a case for Escape pressed with no character that must end the wait. I'll also add a neighbouring code, escape − 1, that must not end it, so the check stays exact rather than turning into a range.